Every model path and display-list slot is hard-coded in the model-building code and in this header's constants, and the texture test spells out all thirteen images by hand. Adding or renaming an asset means editing several places that can drift apart. I want one table of data files, each with its path and slot, that loading and tests both follow.

Right now this header defines `LIST_SLOT_COUNT` and every `LIST_*` slot, and its comment says there are "five models". `buildModelLists` calls `buildModelList` four times with literal paths before `buildQuadList` and once more for shot.3DS after it. I plan to move the slot constants, including `LIST_QUAD` and `LIST_SHADOW_QUAD`, into the shared data-files header next to a model table. This header then includes that one, so `displayLists[LIST_SLOT_COUNT]` still sizes correctly. I would rather do that than keep the constants here and have the data table include a GL header. The build becomes a loop over the table, and the comment should stop giving a model count.

One edge case is order. The shot model used to be built after the quad and will now be built with the other models, so GL list names come out in a different order. Anything that compares list names probably needs a look. Every slot in the table also has to stay below `LIST_SLOT_COUNT`. The texture test should walk the table itself. It should check that each file's load line appears in table order, that GL names rise in loading order, and that the line count equals `textureFileCount`.